The map overlay's copy of the task scoring results still uses the old field names: the reached-point lists, the start and end crossings, the free distance, the missed point and the optimised turnpoints. The competition state is switching to the scoring's own terms: speed-section start and end crossings, free distance, the next task point not reached, the missing distance and the optimised task points. The overlay data and its tests should use the same names, so a result can be followed from scoring to map without translating between two vocabularies. What the map draws must not change.

The overlay tests fill a MapTaskData by hand and check what DrawTaskOverlay emits. In the cats-cradle case (TaskType 4) they set TaskReachedOrder and TaskReachedTrackIdx and expect one blue arrow. In the no-reached-points case they set a best track index and distance and expect no arrows and no " 3.50 km" label. In the scoring-marks case they set the start crossing, the best free distance, the missed point with its closest fix and distance, and the reached indices. They then check the lime dots, the "SS 12:00:00.0" label drawn 20 px above the start position, the " 4.32 km " label and the " r + 124 m " label. They also check that indices of 99, past the end of the track, draw nothing.

MapTaskData mirrors CompetitionState field by field, and TaskOverlayData copies one into the other. CompetitionState now uses scoring-oriented names: TaskReachedIdx and TaskReachedTp, SsCross*/EsCross*, FreeDistIdx/FreeDistKm, NextTpIdx, TaskLastPoint, MissingDistance, and OptTp1Idx through OptTp4Idx. If MapTaskData kept its old names, TaskOverlayData would pair differently named fields, and anyone reading the drawing code would have to translate. So I am renaming the MapTaskData members to match: TaskReachedIdx, TaskReachedTp, SsCrossIdx/Pos/Time, EsCrossIdx/Pos/Time, FreeDistIdx, FreeDistKm, NextTpIdx, TaskLastPoint, MissingDistance and OptTpIdx. Once the struct is renamed, these tests have to follow, because they assign the members directly.

One pairing is not a plain rename. The old TaskMissedTrackIdx, the fix closest to the missed cylinder, becomes TaskLastPoint. CompetitionState describes that field as "last scorable fix; closest approach when not completed". The drawing code already uses it for the " r + " mark. The test sets NextTpIdx = 2, TaskLastPoint = 4 and MissingDistance = 123.5, and still expects " r + 124 m ". The guard case sets TaskLastPoint = 99 and expects no " r + " text, which keeps the bounds check on that index. TaskMissedPoint maps to NextTpIdx, where 0 means every point was reached.

Because MapTaskData now has GoalLineA and GoalLineB and CompetitionState carries them too, TaskOverlayData should copy them across rather than leave them at their defaults. The empty-vector fallback to std::vector<int>(1) stays for both reached lists. That keeps element 0 present, so the 1-based loops in DrawTaskOverlay, bounded by TaskReachedCount and the vector size, never index past the end.

Other callers of these fields probably exist in the scoring code and in the map or UI code, and they need the same renames. I'll let the compiler list them rather than assume where they are. The type-5-to-7 leg drawing now reads OptTpIdx[k], and its validPoint break on the first bad index should stay as it is.

The tests should pin down exactly the same behaviour under the new names. The cats-cradle visit order {0, 3, 2} with a reached count of 2 gives exactly one arrow, starting at the projected centre of the point at 9.00°/47.04°. A type-4 task with no reached points draws no arrows and no free-distance label. The scoring marks produce the SS time label anchored 20 px above SsCrossPos, the " 4.32 km " label from FreeDistKm = 4.321, and the rounded " r + 124 m " label. Indices past the end of the track, in FreeDistIdx, TaskLastPoint and TaskReachedIdx, must draw nothing. If all of that passes unchanged, the renaming has kept the drawing intact.